The program's windows show no icon of their own. The main window and the About box carry the platform's generic window icon in their title bars and in the task bar. The About box should show the program's icon, and every window should show that same icon unless it sets its own. The application should look like one program, and the About box should present it properly.

Today ApplyPlannerLook only sets the application font, Liberation Sans at 8 points. No window icon is set anywhere, so Form1 and frmAbout fall back to the default. The icon image probably sits in a resource file built into a static library. That means its resources must be registered with Q_INIT_RESOURCE before QIcon can load the path, or the icon comes out null. I would rather set QApplication::setWindowIcon once in ApplyPlannerLook, right after registering the resources, than call setWindowIcon in each form's constructor. That way every window, including ones added later, inherits the icon unless it chooses another. The path constant kProgramIconPath belongs with the look code so that tests can load the same file. The About box's picIcon label also needs to be filled from that path, scaled to the label's own size.

The test should fail loudly if the resource is not registered. So it first asserts that the icon loads at 32×32, and checks that a pixel below the middle is not fully transparent, which catches a blank image. Then it compares the 32-pixel window icon of both Form1 and frmAbout against the program's image, naming the class when one fails. Finally it checks that picIcon's pixmap equals the icon rendered at the label's size.